The double-precision GRU step used to check GruRunner's output is written out twice, once in a benchmark and once in a model test. Both copies compute the same gates and hidden update, so any fix or tweak to the reference maths has to be made in both places and they can drift apart. There should be a single shared reference step that both use.

Right now the benchmark's accuracy check and the test each inline the same reference. They project the input through the 24 input weights and the previous hidden state through the 8×24 hidden weights. Then they compute sigmoid reset and update gates and a tanh candidate for each of the 8 units, update h in place, and sum h against runner.outputWeights. The only differences are how the weights are picked. The benchmark chooses between the ramped and unramped matrices, and the test calls weightsForSample. Apart from that the two copies are line for line the same.

I'll pull the per-sample step into a shared test header. The function takes the input sample, the input and hidden weight matrices, the output weights, and the hidden state by reference, and it returns y as a double. Weight selection stays with each caller, since that is where the two copies differ. The benchmark keeps comparing the double result against the runner's float output, and the test still casts to float. The helper has to mutate h exactly as before, so that carried state across samples and channels is unchanged. Existing tests are the pin: the results should stay exactly the same, because the arithmetic order is preserved.